Physical constants and unit conversions are written inline in several model files. Degree-to-radian conversion with pi, gravity as 9.81, and a 273.1 absolute-zero offset each appear separately. Each value should be defined once and shared, so the files cannot drift apart and every formula reads by meaning rather than by bare numbers.

In parameterschritte_rechnen, each tilt step sets theta_s and then computes the mean wind as the cosine of theta_s times basiswert. It converts the angle by hand as theta_s * std::numbers::pi / 180.0. The same conversion appears elsewhere too. In the pressure-drop code it sits behind a local PI alias, and in the heat-transfer code gravity is hard-coded as 9.81. The absolute-zero offset is a file-local ABSOLUT of 273.1. Because of this duplication, one copy could be changed while the others are not.

I'm moving these into a shared constants header, data/konstanten.h, with a grad_in_rad helper. Here that means the include replaces <numbers> and the cosine line calls konst::grad_in_rad. Sibling files switch to konst::PI, ERDBESCHLEUNIGUNG, ABSOLUT_NULL and SEKUNDEN_PRO_STUNDE. The results must stay the same. A test should check that mean wind at 0 degrees equals basiswert, at 90 degrees is near zero, and that grad_in_rad(180) equals pi. It should also check that the shared constants keep 9.81, 273.1 and 3600.